The updater client rejects any update server reply that begins with a blank line, even though the rest of the reply is fine. Every request (build query, build download, build list, device token) logs a failure and gives up. Some servers or proxies in front of them can emit a leading line feed, so devices fail to update for no real reason. Such replies should be accepted whenever the first non-empty line says "ok". A downloaded build's payload must still come out intact. Replies that are not "ok" must still be refused.

The eight-digit serial text sent to the server should match what other parts of the project produce.

Today `request` checks a reply with `response.body().compare(0, 2, "ok")`, so the status word has to sit at byte zero. `ParseGetBuild` repeats that check and then finds the payload by searching for the first '\n' from the start of the body. The line-based parsers work on `split_lines`, where empty lines vanish, so they would probably cope with a leading blank line. The status check and the payload search are the only places that assume nothing comes before "ok". A reply such as "\nok\n..." is refused outright as a failed request, even though everything after the blank line is well formed.

I want a single idea of where the first real line begins and both checks built on it. A small helper returns the position of the first character that is not '\n', or the body's size if there is none. A second helper compares two bytes at that position against "ok". `request` and `ParseGetBuild` both use that second helper. `ParseGetBuild` then starts its '\n' search at the first line instead of at zero. After that, the existing loop that skips runs of newlines and the in-place cut of the payload work as they do now.

I could instead erase the leading newlines from the body before parsing. I reject that because a build body runs to many megabytes, and the comment there states it is cut out in place and moved, never copied line by line. Erasing from the front shifts the whole string, while working with offsets costs nothing. It also leaves the body untouched for any logging that prints it.

The edge cases mostly fall out of `std::string::compare`. An empty body or one made only of newlines gives a position equal to the size. Comparing at that position does not throw; it compares an empty string against "ok" and reports a mismatch, so such replies stay refused. The check still looks only at two bytes, so a first line beginning "ok" with more after it counts as ok, exactly as it does now. I leave carriage returns alone: only line feeds count as blank here, and I don't want to widen what counts as a blank line in the same step.

The serial text is the other thread. The "%08X" formatting into a nine-byte buffer lives here as `serial_text`, and the same code is copied elsewhere in the updater and in the simulator. I move it to a shared `aDefs_SerialText` and use it for the "sn" field in `QueryBuild`, `GetBuild`, `GetBuildList` and `GetDeviceJWT`. That needs the aDefs header included here and the function declared in that header. The other callers switch over at the same time, so the name sent to the server and the names used on disk cannot drift apart.

Tests should run against the local update server with a fault that prepends a blank line to every reply. Each request should succeed under it, and for `GetBuild` the payload must equal what is returned with no fault, without an "ok" line in front. The existing not-ok fault must still make every request fail. A body made only of line feeds should be refused, and so should an empty one. A check that serials format as eight uppercase hex digits with leading zeros guards the shared helper.